The plugin cannot update itself yet. Users only get a new version by downloading it by hand, and the dock's update actions do nothing. The plugin should check for new releases in the background on its own. When OBS exits, it should launch a downloaded, verified installer so users stay current without extra steps.

This file wires the module into OBS's lifecycle. It attaches the dock browser and refreshes overlay URLs once the frontend has finished loading. On exit it closes the dock browser, and in module_stop it tears down the bridge, the stream stats and the local server. The update machinery, meaning the checking thread and the installer hand-off, lives in its own files. What is missing is the hookup to these lifecycle points. I start the updater where the dock is attached, after loading, so the first check does not slow OBS's startup. I stop it in module_stop, next to the other teardown, so the thread is joined before the module unloads. That call goes right after dock_release_browser and before bridge_shutdown, probably so the updater cannot broadcast into a bridge that has already shut down.

The hand-off belongs in the EXIT branch of on_frontend_event, after dock_close_browser. That is the point where OBS is really quitting, so the installer can run without fighting a live process. The loading callback's own EXIT path only closes the dock, and that stays as it is. hand_off_installer should do nothing unless an installer was verified and the restart was marked. I still need to check that. A test should pin down that the updater thread starts once, stops cleanly on unload, and that exiting with no ready update launches nothing.